Dragging a cursor or marker line across an XY chart feels sluggish. Every small move of a vertical line makes the whole plot redraw, as if the chart were rebuilt, even though only the line's position changed. Moving a vertical line should stay cheap so that cursor drags feel smooth. A change in the number or kind of lines can still take the full path.

Today setVerticalLines stores the new list and always calls rebuildOverlay, then replotOverlay and refreshSummary. Rebuilding probably deletes and recreates the QCPItemStraightLine and QCPItemText items. Adding or removing items invalidates the plot's buffers, so a cursor drag that only shifts x pays for a full replot on every mouse move. I want to reuse the existing items when the layout is unchanged. I compare a "shape" of the old and new lists: for each line with finite x, record whether it has a label. If the shapes match, a new moveOverlay walks m_vlines in order and indexes into m_overlayItems. It sets the pen and coordinates on each straight line and the position, text and colour on its label. Otherwise it falls back to rebuildOverlay.

This relies on the item order in m_overlayItems: a line item, then a text item when the label is non-empty, with non-finite lines skipped. That ordering still needs checking in rebuildOverlay. The walk bounds-checks the index and uses qobject_cast, so a mismatch does no harm beyond a skipped update. moveOverlay must be declared in the header. A test should check that moving a line keeps the same item pointers, and that adding a line, adding a label or setting x to NaN triggers a rebuild.